Opening a sound file that cannot be opened behaves badly today. A missing file fails silently. A FIFO can block the program indefinitely. The document can take on the failed file's name, so a later Save may write over a file the user could not even read. Samples beyond the document's 2 GiB limit are reported as a memory problem. Every failed open should fail at once with "ファイルを開けません", or with "ファイルが大きすぎます" when the file is too large. The current sound, type, name and modified state must stay untouched. Save temporaries should carry the target's permissions from the start.

The load path treats a failed open as something to pass over quietly. The recent-files tests expect a vanished file to return 0 with no message. They also expect the document title to become the path that was tried, such as "/gone/f3.wav". The extension cases for "a.au", "b.AIF" and "c.aiff" point at files that do not exist and currently expect no message. If the open is a plain blocking open on whatever the path names, a FIFO waits for a writer. A symlink to /dev/zero is a device, not a sound file, and a self-referencing symlink or a directory ends in some unrelated error. The worst case is a file the user may not read. If the title is taken over before the read fails, the next Save goes to that file and replaces it.

The underlying cause is probably ordering. The document adopts the new name and type before the data is known to be loadable, and the open does not check what kind of file it is. I want the loader to open without blocking and to refuse anything that is not a regular file. It should read everything into a fresh buffer and only then swap in the sound, fileType and title. Any failure should raise a single "ファイルを開けません" box with caption "ファイルを開く" and Ok plus a warning icon, and leave the document exactly as it was. I could check the path's type with stat before opening, but the file can change between the check and the open. Checking with fstat on the descriptor that was actually opened, with O_NONBLOCK, avoids that gap. The settings reader's regular-file check is a simpler guard against a settings file that is really a FIFO.

Size is a separate failure. A WAV header can claim 0x90000000 bytes of data, and an AU file decodes one byte into two, so about 1.2 GiB of codes becomes more than 2 GiB of samples. Both should be rejected with "ファイルが大きすぎます" before any allocation. They should not fail an allocation and report "not enough memory". The check has to happen after decoding expansion is accounted for, not only on raw file size.

Saving needs its own attention. The atomic writer should create its temporary next to the target as ".NAME.wtsave-" followed by six characters. It should give the temporary the old file's permission bits when it is created, not fix them up after the write. That way no moment exists where the data sits in a file with looser bits.

Other expectations move with this. The extension cases for .au and .aif/.aiff now expect the message. The recent-file tests expect the message and an unchanged title: "無題" for a fresh document, the previous name otherwise. Those entries still stay in the list. The recent-files code and any batch "open" path probably rely on the old silent return and need a look.

The tests should pin down each special path: FIFO, directory, device link, socket, loop and missing file. For each, the load returns 0 within a second, with alarm as a backstop against hanging. Exactly one message appears, and the document's bytes, type, title and modified flag are unchanged. A final save must land on the document's own file and leave the FIFO alone. The unreadable case runs in a forked child that drops root to 65534, and it skips if that is impossible. It then verifies the locked file is byte for byte intact. Sparse truncated files cover the size limit, and a directory listing checks the temporary's name and mode.